Every record type (Person, Note, Organization, Meeting, Project, Task) declares and handles its own rich-text notes field, with an identical setter in each. Notes are common to all records, so this repetition should go. Each record should keep writing notes at its own position in its JSON file, and behaviour should stay exactly as it is now.

Right now each record class keeps its own _notes member and a setNotes that just calls updateField(_notes, value). Person::toJson writes toStd(_notes) under "notes", and fromJson moves the parsed string into _notes. The other five types follow the same pattern. The field belongs on the record base, next to the title, active flag and links. It gets a notes() getter, a setNotes that schedules a save through updateField, and an assignNotes for readers, matching assignLinks and the others. I am not folding notes into toMap/fromMap. The comment will say why: each type writes "notes" at its own position in the stored key order, so the files stay byte-for-byte identical.

Person then drops its setter, writes notes() in toJson, and calls assignNotes in fromJson after the other fields are moved in. The headers of all six types still need a look so I can remove the old declarations and _notes members, or the names will clash. Views that call person->notes() or setNotes keep working. Tests should pin down that each type round-trips notes through toJson/fromJson with unchanged key order, and that setNotes still schedules a save.